When festivals are requested for civil days the ephemeris does not cover, the caller receives only a generic "outside the days the ephemeris covers". The error should be a Python ValueError that names the days that were asked for and the first and last day that can be answered. With those, a user can correct the range without guessing.

Today festivals_between compares first and last against the span returned by covered_days. If the request falls outside it, the function throws std::out_of_range with a fixed message. The Python ValueError comes about only because the binding's local guarded wrapper catches out_of_range and turns it into one. The bindings are moving to a shared guarded helper, and I should not assume it maps out_of_range the same way. Throwing py::value_error directly in this function makes the Python type explicit and does not depend on the wrapper. It also lets me write a fuller message that includes first, last, from and to via std::to_string, which needs the string header.

The header comment has to say that the function throws ValueError instead of std::out_of_range. The runtime_error raised when the internals disagree stays as it is. A test should ask for a range that begins before from, and another that ends after to. Both should raise ValueError, and the message should contain the requested days and the covered days. Ranges at the exact bounds should still succeed, because the comparisons stay strict.